Block-mode reads are slower than they need to be. Every record read works out a block address's segment and its offset in that segment's file several times, and each of those uses a division. For the usual power-of-two block sizes this should be cheaper, with results unchanged for any block size.

Today segmentOf and offsetInSegment both mask the address relative to kFirstBlock down to a multiple of 256. They then take a % blockSize to get the part below the block size, which holds the segment number times 256. A modulo by a runtime value costs dozens of cycles, and record reads ask for it repeatedly. Block sizes are usually powers of two, so that part can be had with a mask of blockSize - 1. I want one small helper that checks whether blockSize is a power of two and uses the mask if so, falling back to % otherwise. Non-power-of-two sizes stay correct, and both callers share the logic instead of repeating the branch.

The test should pin down the round trip through addressIn for power-of-two sizes (1024, 4096, 16384) and for others (3072, 5120). It should cover several segments, skipping any where segment * 256 reaches the block size, and block indices up to large ones while offsets stay within the masked range. It should also check that a slot number in the low byte changes neither the segment nor the offset.